The status screen under Maintenance lets users remark on and revoke cash assessments. When the server enforces rights, a user who holds the maintenance right but not the cash assessment right has every change refused by the database. Such users should be able to remark and revoke. Writing new assessments should still require the cash assessment right.

Today the trigger function chemodesk_private.guard_assessments refuses any row operation on assessments when enforcement is on and the caller lacks isCashAssessment. That is right for creating assessments. But the maintenance status screen edits existing rows: remarking is probably an UPDATE, and revoking is an UPDATE or a DELETE. So a maintenance-only user is blocked. I'll keep the single trigger and widen the condition. Refusal now needs no isCashAssessment and also either TG_OP = 'INSERT' or no isMaintenance. The result: INSERT still needs the cash right, and any other operation is allowed with either right. A separate trigger or policy per operation would depart from the pattern the other guard functions use. The comment above the function needs to describe the new rule.

Because the function text changes, serverSecurityRevision goes from 4 to 5. That is probably how deployed servers know to reinstall the functions. Tests should pin four cases. A maintenance-only user inserting is refused. The same user updating or deleting succeeds. A cash-assessment user can still do all of these. A user with neither right is refused for every operation.